SeekBar takes the whole shared player state and can read or write any part of it. In practice it only uses the playback fields and reads the lyrics mark in the track info. Its constructor should ask for exactly those two pieces, with track info read-only. Then its real dependencies are visible and tests can build it without a full player state.

Today SeekBar holds a mutable PlayerState& and reaches through it. It reads state_.playback.track_length to set the scale and state_.playback.play_state to gate the bar and the winding buttons. It toggles state_.playback.seek_drag_flag around a knob drag. Its only use of state_.info is the lyrics_mark check in rewind_release. I'm narrowing it the same way MediaOps and TrackChange are being narrowed: a PlaybackState& for what it reads and writes, and a const TrackInfoState& for the lyrics mark. I could pass single fields instead, but the behaviour depends on live values like play_state changing between calls, so references to the sub-structs are the right grain.

The forward declaration of PlayerState gives way to the two new structs. Whoever builds SeekBar, probably Form1 or the wiring code, has to pass the playback and info members separately. Behaviour shouldn't change. A test should pin down that the knob drag sets and clears seek_drag_flag in the playback state it was given. It should also check that rewind_release honours lyrics_mark from the info it was given.